Reading a usage log from a large site wastes memory and time. The pool that lets repeated user names share one string stops pooling as soon as its first batch of lookups finds few repeats. A site with tens of thousands of users looks like that at first, so every row ends up with its own copy of the name. The pool should give up only on logs whose names really are distinct. The heap-watching done during reading for huge pages should go. The export program should still end with its output and files complete.

Today TextPool decides early. After TextPool::ProbeLookups lookups it looks at how many texts it found again, and if that share is low it stops pooling for good. The current test only checks two extremes: names that are all distinct, where the pool stops with exactly ProbeLookups entries, and fifty names repeated in turn, where it keeps pooling and holds fifty. Nothing covers the case in between, which is the one that matters in practice. A big site has many users, each of whom shows up again and again across the log, but within the first ProbeLookups rows most names are still new. The probe reads that as "distinct" and gives up. After that, every user name in a large log is a separate allocation.

That early give-up probably also explains HeapGrowth. The CSV and regular readers each build a HeapGrowth from the file size and call watch() once per row, so that the heap gained while reading a log of distinct names gets huge-page advice. That treats the symptom. Once the pool stops giving up wrongly on large sites, only truly distinct logs still allocate per row. For those, watching the heap on every iteration costs more than it saves. I'll remove HeapGrowth from both readers and turn their loops into plain while loops. The assertion of a minimum number of looks on glibc Linux goes away with it.

For the pool, I won't just raise ProbeLookups. That would delay the decision for every log, including the all-distinct one, which should still be recognised in the first round. Instead I'll keep the first probe as it is for the clear case and add patience, TextPool::PatientTexts, so that a pool finding some repeats keeps going until it holds many texts before giving up. The test expectations follow from that. The all-distinct run must still stop with exactly ProbeLookups entries. A run over 20,000 users drawn at random must still be pooling after PatientTexts plus four rounds of lookups.

The new test should be data-driven with three rows: all distinct, 50 users, and 20,000 users at random. It uses a fixed linear congruential generator so that runs are repeatable. It alternates between the QStringRef and QLatin1String overloads so that both hash and compare the same way. Every returned text must equal the name passed in, whether the pool is pooling or not. When the pool is pooling, its size must not exceed the user count and must exceed three quarters of it, because not every user is drawn in that many lookups. Looking up "user7" through both overloads must return the same constData, which shows the string really is shared.

The large-log test keeps its role of checking that a log bigger than the pools look at reads row for row the same as a small one. Without HeapGrowth::LeastBytes as its size bound, I'll fill it to 16 MiB directly.

One more cost shows up at the end of a run. The export program frees all those rows on exit. The plan is to have ExportCommand::run report any leftovers. When there are some, main flushes out and err, and all C streams, then calls std::_Exit so the memory goes back with the process. That only holds if everything really is written first. The export command test should run the built binary with --csv to standard output, a sessions file and a summary JSON. It should then compare standard output and the file sizes with an in-process run, and check that the JSON ends with its closing brace.